The GTA VC and GTA3 vehicle spawn point creators each carry their own copy of the same setup. Each one declares a private caption/token row type and loops over the table to build the parked-car-generator line by hand. Each also spells out the full result-window captions, like "Quarnix | GTA VC Vehicle Spawn Point Code" and "Back To GTA VC Code Pick". The only real differences between the two are the vehicle table, the number of blanks after "alarm", the game name, and the geometry. I want the VC creator reduced to exactly those differences so the two games cannot drift apart. Its output must stay byte-identical.

Today the VC file declares a private Row struct of caption and token and fills kVehicles with it. It then loops to build " = init_parked_car_generator " + token + " -1 -1  0 alarm  " for each vehicle, wrapping each line with parkedCarGenerator(kCreator, …) into an Entry. After that it passes vehicleGroup a result-window description with three hand-written strings: the window caption, creatorCaption and pickerCaption. defineGta3 is the same code with one trailing blank instead of two and "GTA3" in place of "GTA VC". That shared text is the thing to factor out.

I'm moving to a shared Vehicle row type and a parkedCarEntries(kCreator, kVehicles, suffix) helper that builds the entries, with the blanks after "alarm" passed in. The VC call passes two blanks and the GTA3 call passes one. The comment about the extra blank stays at the VC call site, because that is the one subtle difference. I'm passing a suffix string rather than a count or a game flag, so the exact bytes stay visible where they are chosen. The result description stops carrying prose captions and takes .game = "GTA VC" and .kind = "Vehicle" instead, and vehicleGroup composes the three captions from them. The names, size 5715×2070, box, button names and ExitFirst focus stay unchanged.

The risk is a silent text change. The composed captions must come out exactly "Quarnix | GTA VC Vehicle Spawn Point Code", "Back To GTA VC Vehicle Spawn Point Creator" and "Back To GTA VC Code Pick", including the space inside "GTA VC" and none inside "GTA3". The generated line must keep the double blank before "0" and the two trailing blanks. The table's odd captions, such as "FBI  Rancher", have to pass through untouched. A test should pin every generated line for both games, plus the three captions per game, against the old literals. The vehicleGroup and its description struct still need a look to make sure no other caller relies on the removed fields.